On desktops without a system tray, Quorril is effectively unreachable. It prints a warning that no tray is available, and after that there is no way to see the review list, connectivity or the menu's commands. The app should be able to show the tray menu's content as an ordinary window. That window should be the way in when no tray exists, and notifications and other entry points should also be able to open it.

The window router currently owns only the settings window, the onboarding window and the account form. Each is tracked through a QPointer and created lazily. The tray menu's content, its actions and the connectivity check all live inside TrayController, so nothing else can render or act on them. I want the router to own a new list window in the same way it owns settings. It gets created on first open, kept and only hidden when closed, and brought to the front each time it opens. The router has to be told what to show first: a connectivity callback and the same MenuContentActions the tray uses. That way the window does exactly what the menu does and reuses the menu's rows and commands instead of duplicating their logic. I store the actions in a std::optional, so opening before setListWindowContent, or without settings services, only logs and returns rather than crashing.

Connectivity changes have to reach an open window, so I add a slot the shell can connect to NetworkMonitor. It asks the window to schedule a rebuild and does nothing when no window exists yet. The destructor must delete the window, since it is top-level and has no parent. The shell, the notifier and the D-Bus face all need to call openListWindow. Tests should check that opening before content is set creates nothing, that repeated opens reuse one window, and that the inputs-changed slot works with no window present.